The eight operation keys on the main window (add, subtract, multiply, divide, square root, square, flip signs, swap sides) are described in several places. Their face and tooltip are written out here, and their keyboard key is written out in the key map. Nothing ties these together, so a change to one place can silently leave the others stale. I want each operation's face, tooltip and keyboard key to come from one description. I also want the build to fail if a keypad key is missing from the window or appears on it twice.

Today the control table spells out each operation key by hand. Each of "opr_0" to "opr_7" gets its position, its Tast computed as opr0 plus its index, a Tasteflate such as pluss or bytt, a translated tooltip under the "Arket" context, and the index again. The key map keeps its own list of which character or letter triggers opr(0) to opr(7). That list includes the special minus row that doubles as the negative sign. The same file also has flatenavn with a hard-coded array of face names that must follow the enum's order. The header declares Tasteflate and flatemaal alongside the control kinds. So the facts about one operation are scattered across at least three tables, and each one relies on the others keeping the same order by convention only.

My plan is to rely on a single table of operations, operasjonene, whose rows carry the face, tooltip, keyboard character and the operation itself. The window then keeps only what is truly its own concern, which is where each key sits. A small constexpr helper, operasjonstast, takes a name, a position and an index, then builds the key from that row. The key map builds its operation rows from the same table. I considered writing the eight calls as a loop over the table. I decided against it even though the positions form a two-column grid that is simply derived from the index. Explicit calls with coordinates also keep the layout readable in the one place that owns layout.

The face enum, flatemaal and flatenavn move out of this header into a model header, which the header now includes together with the operation header. flatenavn therefore leaves this file, and its name list probably needs to sit next to the enum so the two cannot fall out of step. The picture generator currently loops up to Tasteflate::ned inclusive. It should loop up to a count of faces instead, so adding a face does not silently drop pictures.

Several edge cases matter. The helper reads the table through .at(), so a bad index in a constexpr context turns into a compile error instead of undefined behaviour. The tooltips must keep exactly the same source strings and translation context. Otherwise existing translations stop matching, and "Multipliser begge sider med.." with its two dots is easy to "fix" by accident. That needs a look in the operation table. The minus row must keep its dual role, and that role should follow from the row's operation being subtraction rather than from its position.

Since the keys are no longer written out one by one, I want a compile-time guard. A constexpr function counts, for every control whose tast is not negative, how often each Tast occurs. It uses an array sized by antall_taster and requires every count to be exactly one. Boxes and panels carry -1, so they are skipped. An out-of-range Tast would index past the array and also fail at compile time. The guard is checked with a static_assert inside the anonymous namespace. On the key-map side, a matching check that no two rows answer the same key with the same modifier fits the same approach.

A test should pin down that each operation button shows the face and tooltip of its row and still emits the same Tast. It should also check that every row of the key map can be reached from a real keyboard key. It is worth confirming that menu items still appear in their order, with their captions, shortcuts and enabled state, both before and during an exercise, since the shortcuts now come partly from generated rows.